The table-driven tests lay out their case arrays in more than one way. In the record-decoding test and others, each case sits on its own indented line after the opening brace, the last entry has a trailing comma, and a lone closing brace ends the list. This style should match across the test files so the tables read alike and formatting noise stops showing up in reviews. Test behaviour must not change.

In TEST(RecordDecoding, BadValuesAreRefusedNamingTheField), the cases array opens with a brace, puts each entry on its own indented line, ends the last entry with a trailing comma, and closes with a separate "};". That trailing comma is probably what makes the formatter keep one entry per line at a fixed indent. The recurrence-rule round-trip table and the export/import refusal table are written the same way. The CSV neutralising table in the export/import tests also ends with a trailing comma and a lone "};". I want one style everywhere: the first case starts right after "cases[] = {", the rest line up under it, and the last case closes the array on its own line.

Nothing else changes. The keys, values, field paths and Kind values stay exactly as they are. The recurrence entry with the nested customDays object is too long for one line, so its field path "recurrence.customDays._0" and Kind::keyNotFound move to a continuation line. The "// the text is \"High\"" comment stays next to its entry. The same reshaping applies to the sibling test files. Since no behaviour changes, no new test is needed. The existing tests should simply build and pass as they do now.